Stopping the collector takes far too long when many firewalls send. Stopping today waits until every finished minute file has been indexed and closed, and each close waits for the disk, so with thousands of clients a stop lasts seconds per thousand. A stop should be quick. Rows already received must still survive a power cut, and if that cannot be ensured the journal should say so.

Right now `MinuteFileWriter::stop` closes the queue, joins the writer thread and stops the indexer. The indexer drains its whole queue before it returns, and closing each file folds its write-ahead log into the file and waits for the disk. That per-file wait is what makes a stop scale with the number of firewalls. I'm reworking things so the writer closes files while keeping their logs beside them, and the indexer's stop finishes only the file in hand and drops the rest. The merger sums an unindexed file anyway. That leaves the logs of those files, and of whatever the writer just closed, possibly not yet on disk.

I don't want to fsync each log, which just brings back one wait per file. Instead I'll open the log root as a directory and call `syncfs` on it once, after `indexer_.stop()`, so everything below the root is covered by a single wait. If the log root doesn't exist (ENOENT), nothing was ever stored and nothing is reported. Any other failure goes to `report_` with the path and `strerror`, warning that recent rows could be lost. I have to capture errno before `close` so it isn't overwritten. This needs `files_.logRoot()` exposed on the client files.

A test should pin down three things. First, a stop with many files queued returns promptly and their rows are still readable. Second, a missing log root produces no report. Third, a failure to open the root or to sync it is reported.